A VMDK descriptor may name an extent that is a symbolic link beside it, and opening follows that link to any file or device on the host. Extents should open only as real files in the descriptor's folder, and a linked extent should be refused with a clear reason.

Today PosixFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It refuses devices when allowDevices is false, but it always follows a symbolic link in the last part of the path. The extent opener checks the name as text, so a link beside the descriptor gets past that check. I will add a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false, open passes O_NOFOLLOW. I prefer this to an lstat check before the open, because the kernel refuses the link in the same call and nothing can change in between.

With O_NOFOLLOW, a link in the last part fails with ELOOP. For that case I write "'path' is a symbolic link" and keep errno set, so the VMDK caller can test for ELOOP itself. ELOOP can also come from a loop in the middle of the path, but the caller resolves the folder with realpath first, so that case is probably rare. Tests should check three things: a linked extent is refused, a plain extent still opens, and the default call still follows links.